The player's mpv log is noisy and its decoder choice is too coarse. A paused file starting on the null audio output produces harmless complaints at warning level. Hardware decoding is requested generically as automatic copy-back. It should instead ask for the specific VA-API or NVIDIA copy-back decoder the machine can use. Expected probe failures, including libva's messages relayed through ffmpeg, should stay quiet. Real warnings must still show.

Today this header offers one copy-back hardware decoding value, kHardwareDecodingAutoCopy ("auto-copy"). The engine picks it whenever a render node or /dev/nvidiactl exists, and picks "no" otherwise. "auto-copy" lets mpv try every copy-back decoder. On a machine with only one kind of device, the others fail in the log. I want the engine, probably through a per-machine probe of outputs, to choose exactly "vaapi-copy" or "nvdec-copy". So I replace the single constant with kHardwareDecodingVaapiCopy and kHardwareDecodingNvidiaCopy and drop "auto-copy". I keep kHardwareDecodingCurrent and kHardwareDecodingNone. Every remaining user of the old constant still needs a look.

The message levels also change. The null audio output warns when a paused file starts, so both kMessageLevelNormal and kMessageLevelProbing get "ao/null=fatal" added. The probing level still silences ffmpeg, ffmpeg/video and vd, because ffmpeg relays libva's own failures while a decoder is tried on a stream the device cannot handle. Silencing a whole prefix is better than filtering message text, which is fragile. The engine now routes libmpv log lines into categories and warns only at error level or worse. A test should play a clip with sound, start it paused, and check that nothing reaches stderr.